The upgrade tool cannot report a digest of the MCS image it loads without opening and reading the file a second time. A second read might not see the bytes that were checked. I want the digest taken from the exact bytes the image check saw, in that same single read.

Today LoadMcsImage takes only a path. It opens the file, reads it chunk by chunk into a buffer, adds up the running total against MaxImageText, and checks the text. Nothing outside the function ever sees the raw bytes. If the main program wants a SHA-256 of the image, probably for its history or JSON report, it would have to reopen the file. The file could change between the two reads, so the digest might describe bytes that were never checked. A second pass is also wasted work.

I am adding an optional callback parameter, a std::function taking a std::string_view, with an empty default so current callers compile unchanged. The loader calls it with each chunk right after a successful non-empty read, before the size limit is tested. So a file that goes over the limit has already passed the chunk that crosses the limit to the callback, and I document that the callback sees bytes before they are checked. I prefer this to returning the whole text or building hashing into the loader, because it keeps the loader free of any digest code. The header needs <functional> and <string_view>. A test should feed a known file and confirm that the concatenated chunks equal the file contents, and that the loader behaves the same with no callback given.